The test fixtures that run the same records tests against both a records file and a PostgreSQL server each carry their own copy of the same scaffolding. That copy covers the scratch file or scratch schema setup, the "file"/"server" names for the typed tests, and the fail-or-skip rule keyed on QUILLON_REQUIRE_PG when no server is reachable. The copies have already begun to differ in wording. The fitness fixture should share this behaviour with the other records fixtures so that the rule lives in one place. The tests themselves should keep behaving as they do now.

Today FitnessFile creates a scratch directory and an info.mdb records database in its setUp and keeps the path. FitnessServer builds a PgScratch from setupSqlPath() and reports its error. FitnessTest::SetUp calls records.setUp() and, on a non-empty reason, FAILs when QUILLON_REQUIRE_PG=1 and otherwise GTEST_SKIPs. FitnessBackendNames returns each type's kName. The store fixture's FileRecords and ServerRecords do nearly the same thing, and PgTest has its own copy of the skip logic with a different message. The three copies drift because nothing ties them together.

My plan is to put the shared parts in backendpair.h: a file side that owns the scratch dir and path, a server side that owns scratch_, a PairedTest<Side> base whose SetUp applies the single fail-or-skip rule, and a SideNames name generator. FitnessFile and FitnessServer then keep only station(). FitnessTest becomes PairedTest<Records> with a `records` reference bound to `this->side`, so existing test bodies still compile. I keep the reference rather than renaming every use to side, because that churns every test for no gain. StoreTest still needs its own SetUp to build the store, so it calls the base first and only continues if ready(). The History and CardsFromRecords fixtures can reuse FitnessFile through a shared five-event fixture instead of copying the setup again.

The edge cases are the skip path and the forced-failure path. A test should confirm that with no server the server instantiations still skip, and that with QUILLON_REQUIRE_PG=1 they still fail. The typed-test names should stay "file" and "server". PgTest should use the shared helper as well.